The soak driver and the editor tests control the headless editor through a back door. Each one registers a hook that the headless key source calls when its script runs dry, and that hook pushes more keys in with AppendKeys. To start, they point --keys at an empty placeholder file, which the soak writes into its scratch directory. Because of this, the harnesses never use the editor's real input contract. I want them to drive the editor the way an outside program would, by feeding a key script on standard input ("--keys -") and answering each wait with the next keys. That lets the special hook be dropped from the key source.

Right now OnKeyWait is registered with SetKeyWaitHook. The headless key source calls it when nothing is left, and it types through AppendKeys: a random y/n when EditorSession.Recovered.Asking, "Esc q y" once the run is over, or the next command's keys. It fails the soak if AppendKeys rejects the script. The editor is started with "--keys empty.keys", and PrepareDirectory writes that empty file only so the flag has something to read. The hook reaches into the key source from the side. It is also only for testing, and it bypasses the path a user's streamed script takes.

I plan to turn each hook into a function that returns the text to type next, and hand it to a small typist, TypeAsStandardInput, which lives in a shared Typist.h. The typist presents those answers as the editor's standard input, and the editor reads them with "--keys -". That depends on the key source treating a streamed script lazily: it reads the next line only when the program actually waits for a key. The KeyScriptUsedUp comment needs to say this, because it is what lets a driver answer each wait. With that in place, SetKeyWaitHook and its KeyWaitHook type can go. I'd rather do this than keep the hook and add stdin support next to it, because one path is simpler and the soak then exercises what users run.

Some edge cases matter here. Returning an empty string has to mean "nothing more". OnKeyWait returns "" once Run.Quitting is set. The test helpers use "" to stop after three overruns, or after the first probe. I'll need to check that the typist turns "" into end of input, so the editor ends the way it would on a run-out script. The soak used to catch bad key scripts through AppendKeys' error. I'll keep that check by running ParseKeyScript on command.Keys before returning it. That way a bad script still fails with the soak's own message and doesn't look like an editor parse error. The keystroke and command counters are still incremented before the keys are handed over.

Other harnesses change too. The editing helpers queue each test's keys ahead of stdin, and the startup probe answers only its first wait. The SIGTERM autosave test returns its case keys at the first wait instead of writing a keys file. A test should confirm that a full soak run still reaches the quit confirmation and exits normally through "--keys -". It should also confirm that the startup probes still report seven lines.